A conversion job that a watch folder admitted stores the recording's descriptor as an opaque JSON object. Nothing checks it. A job read back after a restart can carry an empty or malformed descriptor, and the folder's history then cannot record the admission. Reading such a job should fail instead.

Today `WatchIdentitySnapshot` keeps `descriptor` as a raw `QJsonObject`. `fromJson` takes it with `reader.object`, and `toJson` writes it back unchanged. The header comment even presents this as intended round-tripping. The result is that any object passes, including `{}`. A job reloaded from disk after a restart can then hold a descriptor the watch folder cannot use. I'd rather catch that at the point where the job is read.

So I make the member a typed `WatchRecordingDescriptor` and include its header here. I decode it with `reader.record<WatchRecordingDescriptor>` so that a failure inside it fails the whole snapshot, and that failure in turn fails the job. On the way out I serialize it with `descriptor.toJson()`.

A few other places need updating. Test fixtures that built snapshots from an arbitrary object must now build a real descriptor: a clip with its family, stem, index, exact duration, path and size. The test for "any fault fails the whole job" should gain a case where the snapshot holds an empty descriptor object. The full-job round trip should still compare equal.

I also update the header comment, since the descriptor is no longer carried untouched.